The form screenshot tool writes images of the main window's designer form and its two popups, but the routing table always comes out empty. The grid is built by the window's own constructor, which the tool never runs, so nobody can check how a populated routing table looks without launching the full app and wiring up hardware. When the tool is built alongside the tests, it should also write an image of a real main window showing the grid for one 32-I/O unit with a few named devices placed. One should be bypassed, and there should be a named path, a muted path and a diversion.

Right now `main` calls `setupUi` on a bare `PreviewWindow`. It copies the fonts the real constructor gives the bottom bar, the routing bar and the popup controls, and fills in sample captions: DEFAULT, UNASSIGNED quick strips, three routing names and thirty hardware entries. It hides both popups and saves `form.png`. Then it shows each popup centred and saves `settings.png` and `routings.png`, folding every result into `ok`. None of this reaches the table grid, because the columns, rows and device cells only exist after `MainWindow`'s constructor has run with units and devices behind it.

Building a `MainWindow` from scratch in the tool would mean rebuilding the device list, units, routing and fixture plumbing. The tests already have a `GridWindow` that does exactly this, taking a list of unit sizes, plus `DevicesFixture::loadDescription` for naming devices. I'll reuse those. Because they live with the tests, the extra shot is only compiled behind a build define, `ORBIK_FORMSHOT_GRID`. A plain build of the tool keeps writing just the three existing images.

The grid window should read like the form shot, so the font block and the shared sample content become two helpers, `applyConstructorFonts` and `addSampleContent`. Both the preview path and the grid path then apply the same thing. The thirty hardware-list entries and the checked front-inputs box stay in the form path only. The hardware list of a real window is filled from its devices, and the grid shot doesn't need front inputs forced on. Hiding the two popups moves into the shared helper, so the grid window doesn't render them over the table.

For content, I'll name six devices through a description map keyed by device id. The input of rack number r has id 2(r − 1) and its output 2r − 1, so the even ids 0 to 10 are the inputs of the first six racks. I'll place them with `changeTablePosition(…, false)` at spots spread over the first few paths. Device 10 gets bypassed and then redrawn so its cell shows the state. I'll also name path 2 with `setPathName` and mute column 6. For the diversion, setting the flag in `diversions` alone won't update the checkbox, so I'll call `setDiversionCheckBox` as well. The window needs `getDeviceList()` to reach the devices. I'm regrouping it with a new `getTableWidget()` under the table section of the header, since the test helpers probably want the grid widget too.

Rendering needs care. `save` presumably grabs the widget as is, but the real window gets its backdrop from `:/images/background.png`. So I'll fill a transparent pixmap of the window's size, paint that image stretched over it, then `render` the window with `DrawChildren` only, so it doesn't paint its own background over the image. The window is made frameless first so its size matches the content. I'll call `processEvents` after `show()` so layout is settled before rendering. The preview window is hidden before this, so two top-level windows are never on screen at once. The grid result is `&&`-ed into `ok`, so a failed write still gives exit code 1, and the message goes to stdout or stderr the same way as the other images.

To test it, I'll build with the define and run the tool. It should exit 0 and write `grid.png` next to the other three images, and those three should look as before. Building without the define should still compile, with no test headers pulled in. Checking by eye, the named cells should sit where they were placed, the bypassed device should look distinct, path 2 should carry its name, and the muted column and the diversion checkbox should show their states.